The header comments on SSM::AssertFailed and its private helper steps only say "see ssm.cpp". Anyone reading the header learns nothing about how a failure is handled: how a site's record is found, how re-entrance is guarded, when the AssertEvent hooks are asked, and when ReportEvent and LogEvent fire. The header should describe this behaviour itself, so callers and handler authors can rely on it without reading the implementation.

Today the declaration comment of AssertFailed gives only the return meaning (TRUE to go on, FALSE to break) and the throw rules, and points to ssm.cpp for the steps. The private helpers (FindOrAddRecord, IsBeingHandled, HandleRecord and the rest) carry only "Steps of AssertFailed; see ssm.cpp." I want the header to state the sequence. The site's record is found or created. A failure at a site whose failure is already being handled answers TRUE at once. Otherwise the record is counted and takes the message. The AssertEvent hooks choose the action, except for SSM_FailureThrow, silent mode or a disabled site, which go on. ReportEvent then fires, and LogEvent fires for an enabled site that requires logging. The existing throw paragraph stays as it is.

For the helpers, I'll list the steps in order and note that FindOrAddRecord can return null when a listener of Map removes the record at once. That edge case is easy to miss. Other headers in this change are getting the same treatment, replacing "see the implementation" with real descriptions. Before committing, I still need to check every claim against ssm.cpp, especially the ordering of counting versus the re-entrance check. No behaviour changes, so no new test is needed. An existing test that a re-entrant failure returns TRUE would still be a useful anchor for the wording.